The log still lets pieces of sign-in codes through. When a link's query value holds a blank, or its key is something other than a plain name, part of the value is printed unmasked, for example in the argument list line of a later start. Everything after a link's "?" or "#" should be masked, leaving only its shape.

Today redact_urls looks for a scheme made of scheme characters and treats the link as ending at a blank, tab, newline, carriage return, "<" or ">". An argument list entry can hold blanks, so a value is cut at the first blank and the rest lands in the log as plain text. A key such as "a b" or "%x" may itself be part of a value, and it is kept as written. Adding more terminators to ends_url would not help, because any character can appear inside a value. So I bound the masked part by the item instead. An item is one entry of the "single-instance: argv=" list, or one of the two halves of the failed-navigation message on either side of "); eval fallback -> ", or else the rest of the message.

mask_url now receives only the part from "?" or "#" to the end of the item. It keeps a key only when is_plain_name accepts it, and turns any other key into "***". The "?SECRET" case with no name still masks to "***", and an empty query is not written. The header comment has to describe this new contract. The fuzz target should pin it down: it inserts a code after each "?", "&", "=", "#" and blank of the items, and whenever a followed link carries the code in a query value, neither the argv line nor the target line may contain it.